The windowed updater always exits with 0 when its window is closed. A finished update, a failed search or connection, and a stop on request therefore look the same to a script. The window should exit with the terminal program's codes, so callers can tell what happened.

Today Main returns the status from QCoreApplication::exec(), or ExitStatusOf(*stoppedBy) when a signal stopped it. Closing the window quits with 0, and the controller keeps no record of how the run ended. I'll keep a status in the controller that starts at 20, meaning nothing was updated. The search handler sets it to the failure's result, or back to 20 when the search succeeded. A failed connection sets it to its result. The update's result overwrites it, except that kStopped maps to 130 to match Ctrl-C in the terminal. Main then returns this status only when exec gave 0 and no signal stopped it. That keeps non-zero quit codes and signal stops taking precedence.

I'll store the status as the outcomes arrive rather than recompute it at exit. By exit the window state has moved on, and the ordering of search, then connection, then update falls out naturally. Tests should pin down 20 before updating, 0 after success, 130 after a close-confirmed stop, and the search results 1, 2 and 10 versus 20.